Parts of the sheet-title table, including the deduction-item title helper and the cumulative private pension entry, do not match the layout the project's formatter produces. Running the formatter rewrites them, so formatting checks fail and real edits get mixed up with whitespace noise. The file should be left exactly as the formatter lays it out, with no change in behaviour.

The `ItemTitle` helper returns its braced `KnownTitle` initializer packed onto two lines. The `Title(Kind::ItemResult, DeductionItem::Pension, …)` entry in `KnownTitles` puts the `QT_TRANSLATE_NOOP` call on the first line, unlike its neighbours, which start it on a continuation line. The formatter lays both out differently, and its output is what the project should hold. So I am adopting the formatter's layout as it is. I am not tuning its settings or protecting these spots with formatter-off markers. Hand layout would keep drifting back into the same mismatch.

This is whitespace only. The members of the initializer keep their order: kind, field byte, Chinese text, English text, `InsurancePart::None`, item. The Chinese source string inside `QT_TRANSLATE_NOOP` stays byte-for-byte the same, so the translation lookup is untouched. Several other files need the same reflow in the same pass. One of them also gains a real change that skips building extra results when a sheet has none, and that change should be reviewed on its own merits. The check worth pinning down is that the formatter reports nothing left to change and that the existing title-matching tests still pass.